A saved project file that has been replaced by UTF-16 text, or by a file just one byte over the load limit, is not checked against today. Loading a UTF-16 project file should be refused with the file named and the reason given, and nothing changed, the same as the other malformed files.

The test helper ersetzenDurch already replaces a saved file with a folder, a pipe, a link to /dev/zero, a sparse file larger than the program ever writes, or makes it write-protected. filesThatAreNotWhatTheySeem_data then checks that the save or the load refuses each case, names the file and the reason, and changes nothing. What is missing is text that is regular in size but stored as UTF-16, which the loader probably reads as garbage or half-parses. There is also no case for a file exactly one byte past what a load accepts, which is where the size limit actually bites. The sparse "Riese" case is far larger than the limit, so it never probes the bound.

I add three kinds to ersetzenDurch: "ein Byte zu groß", "UTF-16LE" with a byte order mark, and "UTF-16BE" without one. The BE form without a BOM matters because a check that only looks for a byte order mark would miss it. The loader itself probably needs to detect UTF-16 and refuse it with a clear reason, which still needs a look. I update the comments on ersetzenDurch and on the test to match. The new data rows should pin down that the load refuses each case, gives the file name and the reason, and leaves everything unchanged.